Downloads can be checked against declared SHA-1, SHA-256 and SHA-512 digests and a size, but not against an MD5. Packs from elsewhere, packwiz packs for example, may declare only an MD5 for a file. That MD5 should be verified as the body streams in, and a mismatch should be reported the same way as for the other hashes.

Today ExpectedContent carries sha1, sha256 and sha512. algorithmsFor() turns each declared one into a hash::Algorithm for the streaming digests, and ContentCheck::verdict() walks those digests in the same order: SHA-256, then SHA-512, then SHA-1. There is no MD5 algorithm, so a pack that declares only an MD5 goes unchecked. I am adding MD5 as a fourth algorithm, mapped to EVP_md5 and named "MD5". I am giving the new field a default of {} so that existing brace initialisers with four members still compile. MD5 goes last in both algorithmsFor() and verdict(), because the `next` index has to line up with the order the digests were pushed. The comment on m_digests needs updating to match.

The test table in DeclaredContentIsCheckedAsItArrives gets two cases over the same three-byte body. One declares the body's real MD5 and expects no error. The other declares 32 zeros with no size and expects the message "MD5 mismatch: expected 000000000000…, got 22af645d1859…". That pins down the algorithm name and the truncated form used by mismatch().